When an enlist is killed or fails part-way, the event data it leaves behind look the same as those of a finished enlist. On the next launch the store counts as enlisted, and a merge over that partial data can delete every object it does not cover. The event store should therefore record, across restarts, whether its enlist ran to the end. Data from an unfinished enlist must never count as enlisted, and metadata written by older versions must still count as complete.

Separately, an interrupted save whose intent was committed with it should be remembered as such, so that its event can be rebuilt from that intent instead of delisting.

Today prepareNewEventStore builds the directories, the object store and a fresh store identifier, and nothing more is recorded about the enlist. The mesh decides it is enlisted purely from containsEventData. That cannot tell a killed enlist from a finished one. I want a persisted flag in the metadata struct. It is written false together with the new store identifier and set true by a separate markEnlistComplete once the enlist finishes, and each write goes out in a single save so it is atomic. isEnlistComplete reads the flag. The struct field defaults to true, and restoreMetadata treats a missing key as true, so data from before the flag existed is not thrown away. Storing the flag beside the identifier in the same plist is simpler than a separate marker file, and it cannot drift out of step with the identifier.

The mesh then removes event data whose enlist did not complete, leaves the application store alone, and stays not enlisted so that the next enlist starts fresh. Code that asked containsEventData directly should probably go through a helper that checks both conditions. The enlist path itself still needs markEnlistComplete called at its end. I also need to check whether that happens before or after the enlisted state is published.

For recorded intent, I extend registerIncompleteMandatoryEventIdentifier with a defaulted withRecordedIntent argument so existing callers are unaffected. The marked identifiers are kept in a set, and incompleteEventIdentifiersWithRecordedIntent exposes them. On restore, a mark is kept only if its identifier still has a positive count. Deregistration must drop the mark when the count reaches zero and not before.

Tests should pin down that a new store is incomplete across a reopen, complete after it is marked, and incomplete again after prepareNewEventStore. A plist with the key stripped out must read as complete. A mark must survive reopening and must go only with the last deregistration, leaving unmarked identifiers in place.